On Wayland, the mpv video picture can stay black when the compositor is busy. Qt treats the window as hidden while a frame callback is late, so rendering stops and never restarts. Video should keep drawing on Wayland once the window has been shown, without changing behaviour on other platforms.

Right now VideoSurface::render() bails out unless isExposed() is true, and exposeEvent only triggers a render when the window is exposed. Qt's Wayland plugin reports a window as not exposed when a frame callback is late, which happens when the compositor is busy. Only a later commit brings the callback that would expose the window again, but we make no commit while we refuse to render. So the picture can stay black indefinitely. I want a small predicate, drawable(), to stand in for the isExposed() check in render(). It records in exposedOnce_ that the window has been exposed at least once. On a platform whose name starts with "wayland", it also treats an already-shown window as drawable. Wayland does not tell clients whether they are minimised anyway, so we lose nothing by ignoring the hidden state there.

The fallback still needs exposedOnce_. That way a window that has never been shown never renders into an unmapped surface. On X11 and other platforms the behaviour stays strictly isExposed(). exposeEvent can keep its own isExposed() guard, because render() now decides the rest. exposedOnce_ needs a declaration in the header, defaulting to false. A test should pin down three cases. On Wayland, render() proceeds after exposure has been lost, once the window was exposed before. It does not proceed before the first expose. On non-Wayland platforms it never proceeds while the window is unexposed.